The program guide misbehaves when its work overlaps. Downloads wait inside nested event loops, so a guide timer or a reload request can start a second download while the first is still going. An older programme can then overwrite a newer one. When the window is closed mid-download, the guide keeps retrying, starts new downloads and updates the current programme anyway. This slows the exit and does work nobody will see. Guide jobs should run one at a time, with anything arriving meanwhile handled afterwards rather than lost. Once the program is ending, the guide should do nothing more.

Today `OnTimer` kills the timer and goes straight into `DownloadTable`, `DownloadFiles`, `DownloadPictures` or `Refresh`. The `UM_RELOAD_GUIDE` handler kills the four guide timers and arms `kTableTimer` at 1 ms. Each download retries `Fetch` in a loop, and a fetch waits in a nested loop, so timers and posted messages are delivered while a job is still on the stack. That is how one download ends up running inside another, or a reload restarts the chain halfway through a job. The inner job finishes first, and then the outer one writes its older result on top. Nothing in the guide knows about the program ending either. A failed fetch just goes round the retry loop again, and `Refresh` stores `g_strProgCode` whatever happened during the wait.

I want a single `running_` flag around the dispatch, moved into its own `RunJob`. Simply ignoring a timer that fires while a job runs would lose work, for example a refresh that never comes back. So I record such ids in a `deferred_` set instead. When the job ends, each recorded id is re-armed at 1 ms, but only if the job has not already set that timer itself (`IsActive`), so a job that reschedules keeps its own delay. A reload that arrives during a job is remembered in `reloadDeferred_`. It takes priority: it clears the deferred set, because the reload restarts everything from the table anyway, and then runs `Reload`. Posting the work again with a queued connection would not help, because the nested loop would deliver it just the same.

For the ending I add `Halt`, which sets `halted_` and kills all timers. The main window's `done` will call it after requesting the program's end. `Halted` also reports true when `CWaitLoop::Ending()` is set, so the guide notices the end even before `Halt` reaches it. `OnTimer` returns early once halted, and `Reload` arms nothing. Each retry loop checks after a failed fetch and returns instead of retrying; by then the downloader already refuses new requests during the ending. `Refresh` checks again after `FindCurrentProgramme`, before touching `g_strProgCode`, since that call probably waits too. Re-arming deferred timers is skipped when halted, so nothing is left scheduled.

`Refresh` currently asks `service_->Busy()` through its pointer. I switch it to the static `CServiceClient::Busy()`, so the check no longer depends on the guide's `service_` pointer being set. The behaviour stays the same: retry after `kBusyRetryMs` rather than hold up the user's request. Whether the static form covers every pending request still needs a look in the service client.

There are a few edge cases. A halt that arrives inside a job still lets the job unwind, because `running_` is cleared at the end of `RunJob`, but later steps return as soon as they check. A job that fires its own follow-up timer, as the chain table, files, pictures does, must not also get a duplicate from the deferred set, and the `IsActive` check prevents that. Elsewhere, the header needs `<set>`, the new members and the declarations, and the main window needs to call `Halt` from `done`.

Tests should pin down the following. A timer firing during a running job runs exactly once after it ends, never nested. A reload during a job produces one fresh table download and drops the deferred timers. A job that re-arms its own timer keeps that delay. After `Halt`, or once the ending has been requested, no timer fires, no retry happens, and `g_strProgCode` is left unchanged.